An ODBC connection string written for the SQLite3 driver ("DRIVER={SQLite3};Database=...") should be served by the built-in SQLite engine, just like "Provider=SQLite". Users should not need the ODBC driver installed, and both forms should give the same behaviour, with foreign keys enforced and a lock timeout.

The SQLite row in builtInRows lists only "SQLite" as the name it answers to. A driver value written with braces, like "{SQLite3}", probably never matches that name, so such strings fall through to ODBC. The row already accepts "Database" in place of "Data Source" and carries the defaults FKSupport=1 and Timeout=5000. So the only thing missing is recognising the driver's name. I add "{SQLite" next to "SQLite" rather than special-casing ODBC parsing elsewhere. That keeps the mapping in the one table of engine facts and should also cover other "{SQLite…}" driver spellings. I still need to check how these names are compared, whether by prefix and with what case handling.

Routing to the native engine has knock-on effects. Duplicate-key detection must recognise SQLite's extended codes 1555 and 2067, so TqvSQLiteInfo gets a DuplicateKeyCodes override. The schema benchmark can open with Provider=SQLite and drop its LC_CTYPE setup. Tests should pin down two things. A "DRIVER={SQLite3};Database=file" string must open the file through the native engine. An insert that violates a primary key or unique constraint must be reported as a duplicate key.